The main window's controls are reached by their design-name strings. A handler asks the window for a control by name and type, and a lookup of a name the definition does not hold ends the program. A misspelt name, a wrong type or a misplaced parent only shows up when that code path runs. Handlers are also named through a closed enumeration that has to be kept in step with the real functions. I want a mistyped control, parent or handler reference to fail at build time. Each handler should get the controls and chat core it needs directly, with no runtime lookup.

Right now `ControlDefinition` names its parent by string, with empty meaning the window itself. `control_definition(name)` finds a row or aborts. Handlers like `toggle_bold` or `choose_font_size` take a `MainWindow&` and call `window.control<ImageButton>(n::bold_button)` and the like, so every access is a string search plus a cast checked only at run time. The `Handler` enum lists about two dozen entries that some dispatch has to map to functions. `TrayMenuItem` carries an `optional<Handler>` so separators can go without one.

I'll give the window a struct of typed control pointers, `WindowControls`. Each definition row then records where its built control lands as a pointer-to-member. Because the controls differ in class, `ControlPlace` is a variant over `ControlPlaceOf<T>` for the classes actually built: IconList, PictureBox, ImageButton, QComboBox, PictureLabel, ColourPicker, TcpClient, QPlainTextEdit and TranscriptView. The variant alternative is the class the control is built as. Its kind must belong to that class, and its bound events must be ones that class raises. I'll write that rule beside the alias so the builder can hold to it. Only picture boxes act as containers, so `parent` becomes a `ControlPlaceOf<PictureBox>`, and null stands for the window itself. `Handler` moves out to its own header as a function pointer, and the enum goes. A tray item's separator then just has a null handler instead of an empty optional. `control_definition` loses its reason to exist, and I'll drop it.

The names stay as object names, not as the access path, so the comment on `design_name` changes to say so. The handlers switch to a `HandlerContext&` that holds `controls` and `core` and dereference members directly. The chat-core header stops declaring the link and reply operations, which probably move to their own headers, such as the reply handler's. The builder still needs a look: it has to write each control into its place and resolve parents through the member pointer.

Tests lose `window_->control<T>(name)`. The fixture still wants to find controls by design name, so it can walk `main_window_definition().controls`, visit the row's place against `window_->controls()`, and throw on an unknown name or wrong type. Tests should pin down that every named control resolves to its expected class and that tray menu and icon are reachable. Handlers such as `handle_server_reply` can then be driven directly on the core. The shared event-recording filter should probably move into a test-support header.